When something is dragged over a text edit box, the drag lands on the inner editor window, not on the box. Handlers set on the box for drag-over and drop never hear of it, so the box cannot accept drops. The editor should pass drags on to the box, using the box's own coordinates.

Today TcxCustomInnerTextEdit forwards mouse-up and wheel handling in its own ways. For drag-over and drag-drop it uses the plain TCustomControl behaviour, so a drag seen by the inner editor ends there. The inner editor fills most of the box, so nearly every drop goes to it. The fix is to override DragOver and DragDrop on the inner edit. When Container() returns an owning TcxCustomTextEdit, each call goes to the owner with the point moved by the editor's Left() and Top(), because the owner expects coordinates in its own client space. With no container, the call falls back to the TCustomControl base so that a lone inner editor still behaves.

The header declares both as overrides. I still need to check that the owner's DragOver and DragDrop can be called from the inner class. A test should drag over the editor at a known point and confirm three things: the box's handler receives the offset point, it can set accept, and a drop reaches it.